When a parameter file is cut short or damaged, opening it shows only a general "cut short" notice. The user cannot tell which values came from the file and which were filled in from the definition. The notice should say where the file's own code list ends: the last code taken from the file and its line, or that the list broke off before its first code.

A related gap: rebuilding a set from another definition can leave values outside the new limits. Such codes should go to their factory setting and be named, as a file read does, so the saved file reopens cleanly.

Today the read report kept in `t_lastRead` records only the odd codes, meaning the codes whose value no code can hold. The readers already know whether the list broke off. `ReadFnc2Values` tracks `ended` through the end marker. `ReadFncValues` computes `broke` from `i < ParaSetEntryLimit(&set) || cutLine`. Neither records this in the report, and neither records the last code it took. So the document can only call `InfoBoxId(kTxtFileCutShort)`. I want the report to carry whether the list broke, the last code taken and that code's line, and an exported call that hands these to the document.

Line numbers have to match what the user sees in an editor. The code lines follow the header and the heading, so I anchor them at a heading line of 2, and that value is also the default when no code was taken. In the new layout I count each line that `NextCodeLine` returns, including the end marker. Whether `NextCodeLine` ever skips lines still needs a look, because a skip would shift the count. The old layout reads entries by index, so the line there is 2 + i + 1.

The subtle case is a line the file cuts off. If the cut falls after the value field, the value is the file's and the lost fields come from the definition, so the code counts as taken. If it falls before the value, nothing of that code came from the file. `LineOddities::FilesValue()` already tells these apart, so one small helper records the code unless the line is cut off and the value is not the file's.

Entry names may fill their buffer without a NUL, so I copy the name with `strnlen` bounded by the name field's size. When the list did not break off, the call returns 0, which no real line number can be, so the return value doubles as the flag. I also need to confirm that each read starts from a fresh report. Otherwise `broke` or `lastCode` could leak from an earlier file. The readers assign `report.broke` on every completed pass, but the last code depends on the report being new.

For the rebuild, the read already holds an unholdable value at its factory setting, checked through `ValueHoldable` with F03 and u98 from `ConversionOf`. Clamping to the new limits would be the obvious alternative. But then a rebuilt set could hold a value that a later read of its saved file would still replace and name. Using the same test and the same factory setting keeps the two paths agreeing, so the saved file reopens without a word and saves the same bytes. I set both `value` and `referenceValue`, so the held value also serves as the set's reference value. I skip unnamed entries and return the names joined by ", ". The joining and copying already live in `ParaFileOddValues`, so I factor them into a shared helper that both calls use.

Tests should pin down the following. A whole file reports no break. The damaged-line cases in both layouts should report the expected last code and line. This includes a line cut before its value, which must not count, and a break before the first code, which must give "" and line 2. For the rebuild, a drive whose P03 of 37.00 exceeds the new maximum of 32.00 should come back named and at 16.00. Its saved file should reopen with no odd values and resave byte for byte, and a rebuild whose limits hold every value should name none.